Windows that draw their own caption have no frame behaviour the program can test. The recording backend hard-codes caption-button positions (a 16-pixel strip inside a 4-pixel border). It treats the whole window rectangle as the client area, so moving, sizing and caption-button clicks on such a dialog cannot be driven or checked without a real window system. The recording backend also models controls and top-level windows as one object, so a control can take window-only calls. Dialogs that draw their own caption should get the portable frame, with correct client geometry and mouse handling, in the headless backend too.

Today a single Recording_WindowImp stands for everything. One constructor builds a top-level window. A second builds a control of a dialog and fills in a parent pointer, a kind and an id. Both share one bag of fields: checked state, scroll bars, colours, topmost, activations. CreatePlain even assigns id 1200 to a child window. GetClientRect is simply the window rectangle moved to the origin, and ClientOrigin is the window's top-left. CaptionButtonRect is a fixed formula. Build sets the window rectangle straight from the template's dialog units. So for a dialog that draws its own caption there is no frame at all, and the numbers tests see are invented.

The backend interfaces are splitting. Window now attaches a general widget imp and reaches window-only operations through OwnImp(). Controls get their own interface, and Window::CaptionButtonRect becomes Window's own job. The recording backend has to follow. I'll keep the shared state in one place with a class template, Recording_Widget<Interface>, over either interface. It holds existence, visibility, enablement, text, rect, font, owner, focus, capture, invalidations and cursor. Recording_ControlImp and Recording_WindowImp then each add only what belongs to them. I could keep one class implementing both interfaces, but then nothing would stop a control from being asked to activate or go topmost. Click would also still need a static_cast. With a map of Recording_ControlImp, Click can read enabled_, kind_ and checked_ directly through friendship.

For dialogs whose template carries OwnCaption, Build creates a CaptionFrame. It sizes when SizingBorder is set and takes its caption height from the backend's OwnCaptionHeight metric. It gets two buttons when MinimiseBox is set and one otherwise, plus the DragDistance metric. The window rect then starts as a zero-size rect at 200,150, and SetClientSize applies the template size. The template now describes the client area, and the frame adds to it. That means GetClientRect, ClientOrigin and SetMinimumClientSize move out of line alongside SetWindowRect and SetClientSize, where they can consult the frame when one exists. There is no window manager here, so StartSystemMove and StartSystemResize return false and the frame moves and sizes the window itself. Frame() returns the frame, or null for windows without their own caption.

To let tests drive that frame, I'll add FrameMouse(event, point, flags). It takes the point in window coordinates, and the screen position is the window's place plus that point. OwnerDialog becomes public because tests and the frame path probably need the dialog behind a window.

Smaller knock-ons follow. The GC's Caption gains an extra integer argument, and GC imps now answer WindowColour, which the recording GC returns as a fixed grey. The header now needs the window-backend header, the caption frame header and optional. The control constructor can ignore the dialog reference, since controls no longer carry a backend. Destroy on a control just clears exists and visible. A window with no frame must keep the old behaviour: client rect equals the whole rect at origin zero. I should check that the .cpp handles a null frame_ everywhere.

Tests should pin down several things for an own-caption dialog. The client size should match the template conversion, with the window rect strictly larger. The caption button rects should come from the frame. A press and drag on the caption beyond the drag distance should move the window. A drag on the border of a sizing dialog should resize it but never below the minimum client size. A non-sizing dialog should not resize. Existing control tests should still hold: check-box toggling and disabled controls ignoring clicks.